Item discounts on XML receipts come out wrong. A receipt with rabatproc="5" is queued with a percent of 5, but the printing side reads an item's percent in hundredths of a percent, so it would apply 0.05 % instead of 5 %. Stored receipt items should carry the discount in the unit the queue expects.

storeReceipt reads each item's "rabatproc" attribute with ReadPercent, which gives a whole-number percent, and writes that number straight into prabatproc. The rest of the queue keeps an item's percent the way the facade takes it, in hundredths of a percent. A "#ITEM" line's 1000, for example, means 10 %. Receipts coming in through XML therefore end up a hundred times too small compared with those from the line format. The cause is a unit mismatch at this one write. I fix it here by multiplying by 100 when storing, and I leave ReadPercent and the facade unchanged. ReadPercent's output probably has other users that expect whole percent, and changing the column's meaning would break the line path. A percent of 0, the default, stays 0.

The XmlJobs tests that expect prabatproc 5 now need to expect 500. That covers the stored-receipt test and the test where an unprintable item is refused and the OK receipt is checked by SQL. Those tests should pin down that "5" in the XML becomes 500 in the column. It is still worth checking that nothing else divides or multiplies this field again when it reads it.